When the inventory table is read, a part's Width or Height outside 0 to 255 is clamped into a byte without a word, so a save quietly writes a different value from the one the file held. Each such clamp should be listed in the warnings with its row, part, whether it is Width or Height, the value read and the value kept. A value of -1 should not be listed, because the tables use it to mean "not applicable".

Today the reader stores Width (case 4) and Height (the default case) through a static ClampToByte, and it keeps no record of the clamp. I replace it with a member that clamps the same way. When the kept byte differs from the value read, it appends an entry to table_.Clamps with row_, the part index (position / ValuesPerPart), whether it was Height, the value read and the value kept. -1 is skipped because it is the tables' own mark for a size that does not apply. Because a clamp comes from the read and not from the layout check, I keep the list on the table rather than adding a warning bit. Run must clear the list at the start alongside ClearTable, so that a clean reread forgets old clamps.

The warning tree then needs a node per clamp, and those nodes should count toward the total. A test should set one value too large (446 → 255) and one negative (-3 → 0) and check that the text names the row, part and values and that the node's row and part bytes point at the cell. It should also check that the count grows by two and that a clean read leaves the list empty.